When a save of a setup file is interrupted, for example because the program is killed or the machine loses power, its hidden temporary file stays next to the setup file. Every later save picks a new random name, so these leftovers pile up in the folder and are never cleaned. A later save of the same file should remove them, and it must not touch anything else. Separately, when no file can be created in the folder because of permissions or a read-only file system, the message should say plainly that the folder is not writable, rather than giving only a bare system error.

Today replaceFileAtomically opens a temporary beside the target with O_CREAT | O_EXCL, using a name that temporaryNameFor builds. The name is a dot, the base name cut to 200 characters, ".tmp-", and twelve lowercase hex digits taken from a seeded mt19937_64. On success the temporary is renamed over the target. If the process dies between create and rename, nothing ever looks at that name again, and because the suffix is random and the create uses O_EXCL, the next save does not reuse it. The folder keeps collecting files of the form ".bench.zvx.tmp-…". When create fails, the error is reasonFor(err), which gives the user something like "Read-only file system" or "Permission denied" without saying which folder is the problem.

For cleanup I want the start of a save to sweep these leftovers. The safest match is the exact shape we write: the same prefix, exactly twelve characters after it, all in 0-9a-f. So I'll factor the prefix into a helper and give the suffix length a named constant, kTemporarySuffixLength. temporaryNameFor and the sweep then can't drift apart. The folder-join logic, with its special case for "/", also becomes a helper so both use it. Matching by glob or by "starts with the prefix" would catch a user's file that merely looks similar, such as ".bench.zvx.tmp-notatempfile", and that file has to survive. Before unlinking, lstat the path and require S_ISREG, so a symlink or directory with a matching name is left alone. Failures in opendir or unlink are ignored. Cleanup is best effort and must never make a save fail.

Edge cases come next. The base name is truncated to 200 characters in the prefix, so two long names sharing their first 200 characters share a prefix. Their leftovers are indistinguishable, and the sweep may remove a temporary belonging to the other file. A concurrent save of that file or of the same file is the real concern, because I might unlink its temporary between its create and its rename. I should keep that in mind and maybe revisit it. readdir hands back d_name without a path, so I join it through the folder helper. I run the sweep once, before the create loop, not per attempt.

For the error text, EACCES, EPERM and EROFS at the create step mean the folder itself can't take new files. For those, the message becomes `the folder "<folder>" is not writable (<strerror text>)`, with the system text from std::generic_category kept in parentheses. Other errors still go through reasonFor. The injected fault at CreateTemporary must use the same wording, so tests drive it without real permissions.

The existing table test compares reasons exactly. Its CreateTemporary row needs EPERM with the substring "is not writable (Operation not permitted)", and the comparison switches to contains. The row still checks that the old file is intact and that only one entry remains.

New tests should cover two things. First, a test that EACCES and EROFS both name the folder path in the message. Second, a test that seeds one genuine leftover ".bench.zvx.tmp-0123456789ab" plus two decoys. One decoy has the right prefix and a non-hex suffix, and the other has a matching suffix under a different base name. After a successful save, the leftover is gone, both decoys exist, and the folder holds three entries.